The generated test report can only carry the figures it has today, so there is no way to produce a report with many drawing-component figures per chapter. A generator option is wanted that adds a chosen number of extra figures to every chapter, with none by default. This lets larger, figure-heavy reports be exercised.

Today Write emits, for each chapter c, a fixed set of figures: some chapters get the "nothere.dxf" and "broken.dxf" references, which test missing or bad files. Then come options.textLines plain text lines. There is no knob to scale the number of real drawings, so figure-heavy reports cannot be generated. I am adding an int extraFigures to Options, defaulting to 0, so existing output does not change. After the fixed figures and before the text lines, a loop from 1 to extraFigures writes each drawing with ComponentFigure into the output folder under a name unique per chapter and index, "Zu%d-%d.dxf". It references the drawing with WriteFigure at 15×15, followed by one blank line.

Passing c + k to ComponentFigure probably varies the drawing's content between figures. If so, figures are not all identical, though the same value can recur across chapters. Names must not collide across chapters, which the c-k pair ensures. A test should check that extraFigures = 0 leaves the report unchanged. It should also check that a positive count yields that many files per chapter, each referenced in the report.